The subject-name editor ("Fächer", faecherkrz.int) and the room-name editor ("Raumbezeichnungen", raumkrz.int) are empty forms today. They take no session, have no grid and no OK button, and they neither read their file nor save it. Users cannot view or edit the abbreviation-to-name lists. Other windows also cannot look up the full name of a subject or room from its abbreviation. Both dialogs should load their list from the program directory when they open and show it as an editable key/value grid. OK should write the list back, and a write failure should be reported. Both should answer name lookups by abbreviation.

Right now TForm8 and TForm9 are bare subclasses of ui::qt::Form with a parent-only constructor. They hold nothing. The main program builds them without the session, so they have no way to know programm_pfad. The two dialogs differ only in title, size, file name, grid geometry, column widths, column caption and OK position. I'll put the shared behaviour into one base class, namenslisten_editor. It holds a reference to the Sitzung and the file name as a string_view. Its protected constructor takes a small layout struct, so each subclass only supplies its numbers and strings. Writing two full forms would duplicate the load and save logic.

init() replaces the grid rows with the lines of the file and lets rtl::FileOpenError propagate, so the caller decides how to report a missing file. BitBtn1Click() writes the rows back, shows any failure, and still closes with OK. zeilen() exposes the rows in memory as a namensliste. bezeichnung() uses bezeichnung_von from name_list.h over those rows. TForm8::fach_bezeichnung and TForm9::raum_bezeichnung give lookups whose names say what they look up. The path is built from the session each time, so it follows whatever programm_pfad currently holds. The constructors now require a Sitzung, so the place where Form8 and Form9 are created has to pass `sitzung`. Anything else that constructs these forms probably needs a look too.

Tests should pin down several things. Loading should replace rather than append rows. Editing a row and pressing OK should round-trip it through the file. A missing file should make init() throw. A failed write should still close with OK. A lookup should return the name for a known abbreviation. A lookup of an unknown abbreviation should probably return an empty string.